Deciding from a file name whether it is a JPEG, TIFF, BMFF or RAW photo builds a lowered copy of the extension as a `std::string` on every call. `NameDecidesContainer` builds one itself and then calls `ContainerByName`, which builds another. These checks probably run for every file in a folder, so the allocations add up for nothing. I want the name checks to do no heap allocation while giving exactly the same answers as today. That includes case-insensitive matching, ignoring dots in directory names, and finding no match for a name without an extension.

Today `lowerExtension` finds the last '/' in the path and takes the name after it. It then takes everything from the last '.' in that name, copies it into a `std::string`, and lowers ASCII capitals in place. A name with no dot gives an empty string. `ContainerByName`, `IsRawName` and `NameDecidesContainer` each call it and compare the result with `==` against literals or against the `kTiffRaw` table. The copy is the only reason a `std::string` exists here. Short strings may avoid the heap in practice, but that depends on the library, and an unusually long extension copies whatever length it has.

I want the result to stay something that compares with `==` as a `std::string_view`. That keeps every call site, and the `std::find` over `kTiffRaw`, unchanged in form. I could compare case-insensitively against each candidate instead. That would mean a custom comparison at every literal and a predicate for the table search, which spreads the case handling around. A small object holding a fixed char buffer and a length, and converting to `std::string_view`, keeps the lowering in one place.

The buffer size is the edge to get right. I plan on seven characters counting the dot, which covers ".jpeg" and ".tiff". I still need to check that nothing in `kTiffRaw` or the Bmff names is longer. An extension longer than the limit becomes empty, which matches none of the names, so results do not change. The object has to be kept in a named local and the view taken from it. Binding a view straight to a temporary would leave it pointing at a dead buffer, so each of the three functions gets a named local before the view. Bytes that are not ASCII capitals are copied as they are, as before. A name ending in a dot still yields ".", and a dot only in a directory still yields nothing.

Tests should pin these down. "x.JPEG" must still be Jpeg, proving the lowering happens. "a.jpg/x" must be None, since the dot sits in the directory. "x.jpegjpeg" must be None, so an overlong extension that begins with a known one is not mistaken for it.